Today zemcli writes results only to local files and the terminal. A station on a production line has no way to report each result to the line service, and it has no guard that the stream it is flashing is a job the line actually released. I want zemcli to send every result to the line service at a URL I give with `--line`, using the station's token. It should refuse a stream that is not a released job before any port opens. Optionally it should hold off starting new modules when too many results are still unsent, so a network outage cannot quietly pile up unreported work.

Right now main parses options with CLI11, works out `stationOptions` from `--loop`, `--count`, `--results`, `--dump-dir` and `--presence`, and refuses those alongside `--list-ports` or `--info`. It then runs one of two paths. With a single port and no loop or count it calls `RunSingle` with a `Reporter` and returns that result directly. Otherwise it fills a `StationOptions` and returns `RunStation`. No result reaches beyond the machine. Results go only to the optional results file and to stdout and stderr.

I want a line session to live for the whole run. It has to begin before any port opens, so that a stream that is not a released job on the service is refused up front rather than after a module is already half-flashed. That means starting it after argument validation and before the branch between single and station runs. It also has to end on both paths, so neither path can return straight out of `RunSingle` or `RunStation` any more. Each one captures the exit code, calls `End()` on the session, and then returns. The station loop needs the session itself to post each result and to apply the unsent limit, so `StationOptions` gets a pointer to it. The single run presumably reports through whatever `Begin` set up. Each result needs a stable name the service can deduplicate on, so `RunResult` gains a `runId` UUID given when the run begins.

There are three options: `--line URL`, `--line-token-file FILE` (falling back to `$ZEM_LINE_TOKEN`), and `--max-unsent N`, checked non-negative. The token file and the limit mean nothing without a URL, so I reject them alone with a message and exit code 2. For that check I rely on `maxUnsent` defaulting to something negative, which needs a look in the options struct. `--line` counts as a station option, so it is refused alongside `--info` and `--list-ports`. The line client gets the same TLS trust settings as the ports, so https endpoints work with a private CA or client certificate. `Begin` also takes the stream path, the results file and stderr. It returns a nonzero code on refusal, and main returns that code as is.

The usage text gains a line for the new options.

Tests should pin down several things. The token file or the unsent limit without `--line` exits 2. `--line` with `--info` exits 2. An unreleased stream fails before any port is touched. `End()` runs on both the single-port path and the station path. The station holds new modules while the unsent count is over N.